The spell options dialog gets shorter when some option boxes go unused. The controller's layout does not cover that, though: the dialog works out its own height and where the dictionaries group and buttons sit. The controller's layout should describe the whole vertical arrangement, so one place owns it and tests can check the shortened dialog.

Today `Layout()` returns only the dictionary list height and the group height. It grows them by fixed differences when the custom-dictionary row or the OK/Help buttons are hidden. The Qt dialog separately subtracts `HeightReduction()` from a private design height of 397 and from the hard-coded 200 and 368 tops. So half the geometry is in the controller and half is in the view, and the shortened positions have no test. I'll have `TLayout` also carry the dialog height, the group top and the button top, each reduced by `HeightReduction()`. The dialog then just reads them, and its `DesignHeight` constant goes away. I'll state the constants as design positions (group top, button top and height, list top, combo bottom) and set the grown sizes absolutely, rather than keep the opaque difference expressions. The results stay the same: 139 for the list and 191 for the group.

The group height itself doesn't depend on the reduction. The group top and the button row both move up by the same amount, so the grown group height still reaches the buttons' bottom. The options group's own geometry stays in the dialog for now. The test should fill seven of ten options and check that the dialog height, group top and button top are each 48 less.